A downloading torrent can get stuck waiting far too long for its tracker. If the tracker's reply came while a peer was listed, the torrent takes the tracker's full interval, which can be half an hour or more. If that peer then disconnects and no other address is left to dial, the torrent sits idle with missing pieces until that interval ends. In that situation it should ask its trackers again about a minute after their last reply. It must still respect each tracker's min interval and any back-off after failures. Torrents that already have every wanted piece should keep the long interval.

Today `reschedule` computes a single due time after a successful announce. `success_delay` looks at the torrent at the moment of the reply. If it has metainfo and either a listed seed or peer, or every wanted piece, it caps the tracker's interval at `MAX_ANNOUNCE_DELAY`. Otherwise it caps it at `MIN_ANNOUNCE_DELAY`. In either case the delay is raised to the reply's min interval, clamped by `MAX_MIN_INTERVAL`. The decision is frozen at reply time. Once a leecher earns the long interval because a peer happened to be listed, nothing revisits it. When the peer goes away, the torrent keeps the long interval even if it has nothing left to talk to. That is the whole bug: the "patient" judgement is made once, but the condition behind it changes.

One fix would be to recompute the due time from scratch whenever peers change. But the reply itself is gone by then, and so is the moment it arrived. I'd rather record the short alternative when the reply comes in. So I'll keep a second instant per tracker, `quick_due`, beside `due`. On success, `quick_due` is the reply time plus the spread of `success_delay` capped at `MIN_ANNOUNCE_DELAY`, which still honours the min interval. `due` becomes either the long one or that same quick one, depending on patience. To make this work, `success_delay` has to take the cap as a parameter instead of deciding patience itself, and the patience check moves into `reschedule`.

On failure, `quick_due` simply equals `due`, so a failing tracker's back-off is never shortened. In `take_due_trackers`, both instants are set to now plus `MIN_ANNOUNCE_DELAY`. That way a tracker whose announce is already under way isn't pulled earlier than the minute it gets while running. The default for `quick_due` is `Instant::max()`, so a tracker with no outcome yet is never hurried. Its `due` is already at once anyway.

Then a `keep_quick_retry` runs on each tick of a running torrent; the torrent task should call it with the record locked, after admitting candidates. It first checks `needs_peers`: no peers, no candidates, and not (metainfo and all wanted pieces had). If that holds, it pulls `due` down to `quick_due` wherever the quick one is earlier, then refreshes `next_announce` if anything moved. Taking the minimum means the call is idempotent and never pushes a schedule later. A complete torrent is excluded, so seeders keep the interval. A torrent without metainfo counts as lacking pieces, which seems right. `TrackerSchedule` needs the new field, and the header needs a declaration explaining the guarantees.

Tests should pin several things down. With a peer present, or with a candidate left to dial, the due time stays unchanged. Once both are gone, a leecher falls back to about a minute after the reply, or to the min interval if that is longer; a min interval above the tracker's interval wins outright. A complete torrent keeps its planned time. `next_announce` follows. A tracker in back-off is left alone. A tracker just taken by `take_due_trackers` stays at the take time plus `MIN_ANNOUNCE_DELAY`. An end-to-end run with a fake peer that connects and then closes would confirm the timing against a real announce task.